The workbench that assembles the desktop program does too much, and its parts have names that say little. It holds the G-code page's program, job file name and folder, and preview state. It also carries out opening, re-reading, previewing and 3D plotting of programs itself. Several classes still have opaque names such as CComThread, CLaser1, Digitizer, CToolpath1, CSystem, CVornView and CVornDoc. I want the G-code page to stand on its own, and the pieces to have names that describe them. Operators should see exactly the same behaviour for open, reload, preview, run and path offsets.

Today Workbench owns a gcode::GcodeProgram, the preview stores, a preview modal state, the last preview result and three strings: programPath, jobFileName and jobFolder. It implements openProgram, reloadProgram, previewProgram, programLoaded and plotToolpath. openProgram clears the program, disarms the laser and enables Run and Pause. It clears the motion path plot, splits the path into name and folder, loads the file, previews it and then calls programLoaded. programLoaded stops any run, tells the runner the program changed, and, when the check fails, puts "The program cannot run: " plus the check summary on the message line. previewProgram copies the preview's extents and offsets into the laser path model, shows cuts and rapids, and then plots the 3D toolpath. None of this needs anything else in Workbench beyond the view, the runner, the motion pages and the toolpath page.

I will move all of it into a G-code page object that Workbench holds by value. It is built from the view and the toolpath page and receives the runner and motion pages later, once startUp has created them. The object has to exist before the runner, because the runner is constructed against its program. The runner and motion pages only arrive in startUp, so an attach step is cleaner than reordering construction. The page keeps the existing null checks: previewProgram and programLoaded do nothing until a runner is attached, and the motion plot is skipped without motion pages. One point needs care. The toolpath member is declared after the G-code page, so the page is handed a reference to an object that is not yet constructed. That is fine as long as the page only stores the reference and first uses it from plotToolpath. I keep the initialiser list in declaration order so the compiler does not warn.

The job file bookkeeping gets one shared helper that sets programPath, jobFileName and jobFolder, because opening a program and opening a job file both need it. I also add an entry that sets the job file and then re-reads it, for callers that know a path but want reload semantics. reloadProgram still returns false for an empty job name before touching the Run and Pause flags.

The path offsets callback currently copies four fields, one by one, from a motion-side PathOffsets into the interpreter's gcode::PathOffsets. That duplicate struct is a trap: a new field would be silently dropped. I will make the motion page emit gcode::PathOffsets directly and assign it whole. I still need to check that the gcode struct holds no field the motion side would now overwrite unexpectedly. The change means the path page's callback type and its callers change too. While there, the model's plot2 becomes travelledPath, so LaserPathModel and its readers need updating.

The renames go through here and in the header: SerialPort, PulseGeneratorPanel (with its kTimerId), RasterPage with RasterPageModel (the member digitizerModel becomes rasterModel), ToolpathPage, SystemIoPage, ControlPanel and MachineDocument. The includes follow, and <filesystem> moves with the file handling. Everything else that names these classes, such as the UI widgets, the communications dialog and the tests, needs the same sweep.

The tests should pin behaviour. Opening a readable program fills the file name, previews extents onto the path model and plots both rapids and cuts. Reloading after an open re-reads from the folder and file name, and an empty job name returns false. A program the machine cannot carry out puts the "cannot run" message on the panel. Changing offsets on the path page reaches the interpreter's offsets. The pulse port problem still shows once.